A quick click is sometimes withheld as the "second click of a double click" when it should not be. One case is a press on Next that slides off and is released on Stay. The other is a click, then the pointer leaving the window and coming back to the same pixel. In the installer wizard this swallows a real click on Install. Only a click that is pressed and released on the same object should count as the first of a double click.

Today watch_clicks remembers the object a press landed on, pressed_on. On release, unless the click was withheld, it copies pressed_on into clicked_on. That means a press on Next released over Stay still counts Next as clicked, and a quick press on Stay within the double-click time and distance is then withheld, so Stay is never highlighted and never clicks. Leaving the window does not reset anything either. So after a click on Accept, a pointer that goes out and comes back to the same pixel makes the next quick press look like a second click on the rebuilt page, and it is withheld. The fix is to look up the object under the release point before the click acts and changes the page. clicked_on should be set only when that object equals pressed_on and the window was not left. I can't detect leaving from coordinates, because the pointer may be back at the same pixel. Instead I compare MOUSE_HANDLER::leave_count against a stored value in the click memory, c.leaves, once per pass, and clear clicked_on when it has changed.

The page test should pin both cases. For the slide-off, Stay must be highlighted while pressed, Next must not be built, and exactly one event must fire. For the leave-and-return, pointer_left followed by a seam move back to (120, 110) and a quick click there must build the page anew, giving two builds.